Today smdgw only runs for bench use. It needs either a replay or a single port, and the driver's log always goes to standard error or a file that never rotates. Deploying it as a long-running service needs more. Each device should be able to name its own port. The driver log should be optional and rotated by size. We also want a --check-config dry run, a --version flag, MQTT publishing, an HTTP view, and a zh/en choice for the alarm texts of the text view.

The Options struct is what the command-line parser fills and what run_gateway reads. Today its comment says exactly one of replay_path and port_path is set. log_path means the plug-in's log, and an empty value sends it to standard error. That is why the examples needed --log /dev/null just to keep a service quiet. So I change the meanings. At most one of replay_path and port_path is set, and with neither, every device's config names its own "port". In log_path, empty means the log is not written and "-" means standard error. I add a LogRotation beside log_path. The headers the run code now uses, driver_log_capture and check_config, probably read these fields. I also add check_config and show_version flags, a lang string defaulting to "zh", and MqttOptions plus http::HttpCommandLine members next to the existing master options. That keeps each feature's own parsing in its own header instead of flattening it into this struct.

The defaults matter most here. check_config and show_version start false, and lang starts as "zh", so the text view's alarm texts keep the current language by default. The parser still needs checks. It has to reject a replay and a port given together. It has to reject lang values other than zh and en. It also needs to handle a device with no port when neither source is given, which the parser or config code should probably catch. Tests should cover the empty and "-" log cases, the missing-input case, and that --check-config exits before anything starts.